When a column that has so far held one repeated value first receives a different value, it is expanded row by row, one cell and one null-bit update at a time. That gets costly for long columns. I want it to fill in bulk and still give the same values and null flags, including past the 64-row boundaries.

Today `ColumnStore::spread` walks every row up to `m_rows`. It pushes a fresh all-null word every 64 rows and calls `pushCell` with either `leadingBits` or zero. For rows under `column.leading` it then clears the null bit one at a time. The result is right, but the work is per row, and each `pushCell` presumably switches on the storage kind again. I plan to build each null word directly. A word that lies wholly inside the leading run is 0. The word the run ends in is `~0 << (leading - first)`, and the shift stays under 64 there because `first < leading < first + 64`. Any word past the run is all ones. The cells then go in as two bulk fills, one of `leading` copies of `leadingBits` and one of `m_rows - leading` zeros, through a static `fillCells` helper that switches on storage once.

That helper needs an `appendFilled` on the integer, double and text containers, which I still have to check or add. Doubles go through `std::bit_cast`, and blobs just resize. My existing tests only use a few rows, so I am adding cases of 130 equal integers then a different one, 100 nulls then a text, and 70 equal texts, 70 nulls, then the same text again. These cross one or two word boundaries and should pin down the partial-word mask and the all-null tail words.